Results from local file systems are merged wrongly. A folder "a" and a folder "A" under "/data" end up as one result item, because names and paths are compared without case, and the files then show wrong paths. Local names need to keep their case, while network names and work areas should still match regardless of case, as the servers treat them.

Today SameNode treats two nodes as the same if they have the same kind and if both their names and their paths are equal under EqualsNoCase. That suits shares and servers, whose names ignore case. It breaks on local file systems, where "/data/a/" and "/data/A/" are different directories. The result tree looks up containers by this notion of sameness, probably through its own key that folds case, so two distinct folders collapse into one. I'm making the rule depend on the node: a path that starts with a single '/' but not with "//" counts as local and is compared exactly. Anything else still ignores case. I'm deciding this from the path and not from the kind, because Directory nodes exist on both sides and a UNC-style path separates them.

The result tree's key has to follow the same rule, so its container lookup needs rework along with this. The test should check that "a" and "A" under /data stay different, that an identical local node still matches, and that WorkArea nodes like "Work Area" and "WORK AREA" still match ignoring case.